In the batch HIDRO import dialogs, the station list and the profiles grid use fixed column widths. Long codes, names or numbers get cut off, so users cannot read what they are picking. The columns should widen to show their contents in full, as the other lists in the application now do.

Right now TMostrarEstacoesHidroLote::showEvent hides each column whose width in the larguras array is zero and sets the others to their fixed pixel width. TMostrarPerfisHidro::showEvent sets grdPerfis to the fixed widths 76, 56, 100, 100 and 50. Nothing checks the actual text, so any longer code or name is truncated. Other screens, such as TSelecionarEstacao and the single-station HIDRO dialog, are moving to one shared helper, ajustarColunas, from ui/shell/Colunas.h. I will call that helper here too, so these two dialogs behave like the rest, rather than writing more one-off resizeColumnToContents code.

The call goes after the fixed widths are set, so the fixed values probably act as a floor. I still need to check that the helper leaves hidden columns hidden and does not shrink a column below its configured width. For the profiles grid, the rows must already be filled when showEvent runs, or nothing will grow. A test should fill both views with a long code and confirm that the column is at least as wide as the text needs, that it never drops below the fixed width, and that zero-width columns stay hidden.